The palette conversion paths have no check that they leave the upper halves of the vector registers clear when they return. If a wide path leaves that state dirty, every later baseline vector instruction in the process slows down, and nothing would catch it. Each supported path should be checked for this, and the check should skip cleanly on processors that cannot report the state.

Right now the parameterised ConversionPathTest runs ConvertRow over each path from SupportedConversionPaths() and checks only which pixels it writes. The wider paths use vector registers, and forgetting to clear their upper halves before returning costs nothing in correctness, so no existing test would notice. The fade kernels need the same check, and I am adding it to them as well. I'll use the query from VectorState.h, UpperVectorStateInUse(), in both places.

The test should call the query once before converting. If it returns false at that point, the processor presumably cannot report the state, so I skip rather than pass vacuously. The test then converts a row long enough to reach the vector loop; 500 indices of 7 seems enough. After that it expects the query to return false. I still need to look at how UpperVectorStateInUse() behaves on each platform, so that the skip condition matches what it really reports.